Copies with small blocks are slow. With bs=512, a copy hands every block between the reader thread and the worker, and it makes one write call per block even when the output is a regular file or a block device that cannot tell one large write from many small ones. Such copies should read further ahead and write whole blocks in bulk where the output cannot tell the difference. Everything a user sees must stay as a serial copy makes it: record counts, digests, error messages, conv=sync padding, count=, retries, stops, and block-sized writes to pipes and tapes.

Today the copy loop reads one block ahead. `dd_ahead_begin` allocates `in_buf2` and starts a reader thread. `dd_read_ahead_block` waits for the thread, swaps `in_buf` and `in_buf2`, and posts the next read. Each block then goes through `dd_put_block` as a single write. With small blocks, the cost is the per-block wake-up between threads plus one write call per block, and the single spare buffer cannot hide either.

I will replace the double buffer with a ring of blocks read ahead, kept in its own source with a `dd_ring` in the context instead of `dd_ahead *ahead` and `in_buf2`. The loop asks the ring for the whole blocks it already holds at the input offset and writes them with one `bd_pwritez`. I considered raising the block size internally instead, but that changes the record counts, where errors land and what a tape or pipe receives. Runs keep the block as the unit of accounting: `dd_write_run` moves `in_offset`, `bytes_in`, `rin_whole`, `out_offset`, `rout_whole` and `bytes_done` as if k blocks had gone one by one.

Runs are only taken where the output cannot tell them apart. That means the file driver on a local path naming a regular file or a block device, or `/dev/null`, found through a new `dd_side_stat`. It also excludes re-blocking, conv=fsync, packing and an enciphered device (`bd_is_enciphered`). Pipes and other character devices keep block-sized writes, because a tape's records or a reader counting arrivals would see the difference.

The awkward case is a run that fails or comes back short. I snapshot the MD5 and SHA-1 contexts and `dig_off` before the write. If fewer than k blocks went out, I restore the snapshot and feed only the whole blocks written. `dd_copy_run` then returns what was done, and the next step takes the block it stopped in through the ordinary `dd_copy_block` path, which meets the failure again and reports it once, as a serial copy would. When the next block is not whole (a short read, the input's end), the run returns 0 and the ordinary path handles it, including `dd_sync_rest`.

I will split the test out of `dd_sync_rest` as `dd_sync_reads_rest` so the ring can see whether the rest of a short block is read. The ring also needs `dd_crypt_block`, `dd_crypt_fail` and `dd_one_read`, so those leave the anonymous namespace and go into the header. A read on the reader thread can fail because of a stop before the stop bit is visible. `side_stopped` therefore also checks the side's `user_stop_hook` word, and the read, the walk and the write error paths use it. The digest thread should start when a run is large enough, not only when `ibs` is, so that threshold uses `max(ibs, run_most*ibs)`. The close path no longer frees `in_buf2`, and helper teardown frees the ring. `bd_set_error` is probably what lets the ring take back a failure it made ahead of its turn.

Tests at bs=512 should pin down these cases:
- A short read mid-run, plain and with conv=sync padding.
- A device error whose block is zero-filled.
- A read that fails once and is retried.
- count=.
- Re-blocking with ibs=512 obs=1536.

Each case should check the exact output bytes and the records lines, such as "127+2 records in", with at most one `errno=` message. A further test stops the copy mid-run and checks that the blocks counted in equal those counted out and written.